Converting packed 4:2:2 frames (YUYV and UYVY) to the bottom-up RGB24 picture costs more CPU than it needs to. Every frame goes through an intermediate split into Y, U and V planes, even for the common webcam case of limited-range BT.601. Since this work runs on whichever thread takes a frame, it matters for callers that grab every frame. Packed 4:2:2 conversion should get cheaper in that common case. The output must stay byte-for-byte what it is today, for both byte orders and both quantization ranges, including the zeroed row padding.

Today `PictureConversion::convertYuv` handles packed 4:2:2 and grey a strip at a time, in a buffer local to the call because any thread may convert. Grey already goes straight to ARGB with `I400ToARGBMatrix` and then to RGB24 with `ARGBToRGB24`, writing upward with a negative output stride. YUYV and UYVY instead go through `YUY2ToI422` or `UYVYToI422` into planes sized `w + 2 * chromaWidth` per row, and then through a matrix-driven planar conversion. That planar split is an extra pass over every pixel.

libyuv can read packed 4:2:2 straight into ARGB with `YUY2ToARGB` and `UYVYToARGB`, but those calls take no matrix and assume limited-range BT.601. That is exactly what uvcvideo reports. I expect skipping the split to be about a third cheaper. So I'll add a direct path only when `matrix_` is `&libyuv::kYuvI601Constants` and the fourcc is YUYV or UYVY. It shares the grey branch's shape: ARGB into the strip, then `ARGBToRGB24` into the output. The strip has to be sized `w * 4 * stripRows` whenever either grey or the direct path is in use. Every other matrix, full range in particular, keeps the planar route, because the direct calls can't honour it. Switching all packed input to the direct calls would quietly give wrong colours for anything not limited BT.601.

The risk is that the two routes disagree by a rounding step, or that the direct route mishandles strips, byte order or the flipped output. So the test should compare against an independent reference. I'll build Y, U and V planes by hand from a patterned YUYV buffer, and derive the UYVY buffer by swapping each byte pair. Then I'll run `libyuv::I422ToRGB24Matrix` with `platform::yuvMatrixFor(device.fmt.pix)` for each range. Limited range exercises the new direct path and full range the planar one, both against the same kind of reference. For every row, the converted output, read bottom-up, should match the reference exactly in its first `width * 3` bytes.

On dimensions: a width of 10 gives 30 RGB bytes per row. I'm relying on the output stride being padded past that, so bytes 30 and 31 of each row must stay zero even though the buffer starts filled with 0xAA. That checks that padding is still written, and nothing overruns into it. A height of 20 should span more than one strip, so the test covers the per-strip input and output offsets. Width is even, so the `halfUp` rounding of chroma width isn't exercised here. Odd widths take the direct route too when the matrix is limited-range BT.601.

The benchmark is where the saving shows. I'm also changing it to take each figure's rounds in turn, with the graph stopped between rounds, so the figures being compared are measured under like conditions. Beyond that, nothing outside `convertYuv` should need to change. The damaged-picture size checks run before the strip loop and probably still apply unchanged, but I'll check that.